The `ocai-cli serve` web intake only speaks plain HTTP. Links handed out to respondents are `http://` addresses, so anyone running the server beyond a trusted local network has no way to offer the submission page over TLS. We want `serve` to accept a certificate and private key, supplied by the user as `--tls-cert` and `--tls-key`, and then serve the same pages and accept the same submissions over HTTPS. The printed links should use the `https` scheme so they can be shared as-is. Plain HTTP should keep working unchanged when no certificate is given.

Right now the serve test `WritesGroupFilesAndKeepsItsLimits` starts `ocai-cli serve` on a temporary directory with two groups, sets `OCAI_SERVE_IDLE_MS` to 300, and polls stdout until it has two link lines of the form group, tab, URL. It then talks to the server over a raw `QTcpSocket`. All of that setup lives inline in `WritesGroupFilesAndKeepsItsLimits`. Once a second test needs to start a server the same way, copying the environment setup and the read loop would be pointless duplication.

The need is TLS support. Making it work means the CLI has to accept `--tls-cert` and `--tls-key`, load the PEM pair, wrap accepted connections in an encrypted socket, and print links with the `https` scheme. That lives in the CLI source, which I still need to look through. Here, in the test file, I want coverage that the HTTPS path actually performs a handshake and returns a page.

So I'll pull the startup into a helper, `startServe`. It takes the process, the extra arguments and the number of link lines to wait for. It always passes `--address 127.0.0.1` and the short idle time, then keeps the existing loop of at most 100 waits of 100 ms. The existing test calls it with its directory, its groups, `--port 0` and a count of 2. Its assertions stay the same. I considered a fixture class, but a free function is enough, because each test needs its own argument list and line count.

For the new test I need a certificate and key that are checked in as test data under `OCAI_TEST_DATA_DIR/tls/`. I'll note in a comment that it is a test key used for nothing else, and I still need to add those files and make sure the build defines that directory macro. With no groups given, I expect a single line that is just the URL, so I trim it and parse it directly rather than splitting on a tab. I should confirm that this is what the CLI prints in the no-group case. I also leave out `--port`, which relies on the CLI's default port. That is probably fine on a test machine, but if it ever collides I'll add `--port 0` later.

The client is a `QSslSocket` with peer verification set to none, because the certificate is self-signed. It connects with `connectToHostEncrypted` to 127.0.0.1 on the URL's port and waits up to 10 seconds for `waitForEncrypted`. If that fails, the socket's error string shows up in the assertion message. It then sends the existing `get(...)` request for the URL's path. It reads until the reply contains a line break, at most 100 waits of 100 ms, and expects the reply to start with `HTTP/1.1 200 OK`. Finally it terminates the server and checks that the process finishes within 10 seconds. That last check means a TLS listener that hangs on shutdown would fail the test.

The edge cases worth pinning down are these: the scheme really is `https`, because the test asserts it before connecting; the handshake actually completes; and a real request gets a 200 over the encrypted channel. Rejecting a missing or mismatched key pair would be a natural follow-up test, but this one focuses on the happy path. The existing HTTP test keeps checking the plain path and its limits, so both transports stay covered. The test also needs `QSslSocket` included, and the test target probably needs to link the Qt network SSL support, which I should check in the build files.